When I drag a shape's resize handle, the mouse cursor does not hold steady. As soon as the pointer leaves the handle's hot area, or passes over a different handle, the cursor changes. The cursor should stay the one for the grabbed handle for the whole drag, so the feedback matches what is being resized.

In Press, when the hot handle belongs to a shape, I record handleShape_ and handleCode_ and return a handle-drag mode. Then Drag calls TrackHandle on each move and sets the cursor from env.hotHandle->id, but only when env.hotHandle is non-null. So the cursor follows whatever the environment currently reports as hot, not the handle that was grabbed. If the pointer moves off the handle, the cursor is left unset. If it passes over a different handle, that handle's cursor shows. Either way the drag gives inconsistent feedback.

The fix is to capture env.hotHandle->id at press time in a new member, handleCursor_, next to handleCode_ in the class declaration with a default of 0. Drag then always reports that stored value. I'm keeping the cursor separate from handleCode_ because TrackHandle can rewrite handleCode_ during the drag, and the key is not the cursor id anyway. A test should press on a handle, drag well outside it and across another handle, and check that the cursor stays the pressed handle's id throughout.